The engine is driven through a mutable board reference and a set of public fields (lance_do_jogo, numero_de_meu_movimento, contagem_empate, cc, dd, and others) that callers must poke before and read after each pass. A separate sugestao call exists for the same analysis without the state writes. This makes tests and benchmarks fiddly and couples them to internal state. A pass should be a plain call: given a position and the carried-over counters, return the choice and the counters for next time.

Today Quelmaro2 is built on a Tabuleiro& and keeps state that lasts between passes as public members. The pass-cost test copies each position's board, builds an engine on it, copies the game counters in, and then calls both passe and sugestao. The counting test sets numero_de_meu_movimento to 2 by hand and reads posicoes_examinadas off the engine after each call. The engine header is moving to a single passe that takes an Entrada (the board by const reference plus the counters) and returns a Resultado carrying the move, rule, next-pass counters and posicoes_examinadas. The engine works on a board of its own, so callers no longer need a writable copy. I could keep the member fields and add the new call alongside them, but that keeps two ways to do the same thing. I'll let the engine be default-constructed instead, with everything passed in and returned.

In this file, the allocation test builds each input through momentos[i].entrada() and checks that a single passe call allocates nothing. The test no longer exercises sugestao separately, because that call goes away. The counting test passes {c.tabuleiro} and relies on the Entrada default of numero_de_meu_movimento = 2, which matches the old manual setting. The check that each pass counts afresh now compares the value returned by a second passe with the first. That still pins down that the count is reset per pass rather than accumulated. The moment type needs an entrada() helper; I should confirm it exists alongside this. The benchmark and mate-probe tests move over the same way.